Some lines in the fly-object source run past the project's column limit. Two examples are the pitch computation in CFlyTehObject::MoveTo and the splinter throw-direction vector in CFlyTehObject::Explosion. The sources are being brought in line with the project's formatting style across the codebase. This file should match that style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In MoveTo, the pitch line holds the asin of a clamped expression. That expression mixes h.z, HorizontalLength(dir), dir.z and HorizontalLength(h). In Explosion, throwDir is set on a single line as a Normalize of a CVector built from two g_Random.Random(4.0f) - 2.0f terms and 1.0f. Both lines are too long for the configured width. The header declarations of Damage, CAnomalZone::Run and the tower code are being rewrapped the same way in this pass. The short while loops in the gun-laying helpers are also being split onto two lines.

I will break each long line after the assignment '=' and indent the right-hand side one level. That is what the formatter produces elsewhere. Splitting inside the argument list would also work, but it would not match the other wrapped lines. The expressions stay exactly the same. That includes the clamp bounds, the nan fallback to 0.0f for pitch, and the velocity formula using Random(15.0f) + 3.0f and m_vVelocity * 0.5f. No test beyond a build and a formatter check is needed. The check should confirm that the file is stable under the project's formatting configuration.